Loudness matching can only promise that a peak stays "around" −1 dB, because shaping runs on the decoded audio and the true-peak estimate is only an approximation. After conversion, the 16-bit samples are not what the gain was worked out for. The loop point after trimming comes from a seconds calculation, so it can land a frame off. I want trimming, gain and fade to give exact, predictable results in the track's own 16-bit samples: the loudest sample scaled exactly to −1 dBFS, and the loop point moved by exactly the number of frames trimmed. The tests should check these exact values.

Today the shaping tests describe a pipeline that works on decoded float samples. The ceiling is a true peak of −1 dBTP, so the peak test can only bound the output loosely, at `32767 * 0.9`. The trim test computes the moved loop point through `std::floor` over seconds, which mirrors a calculation in floating point rather than in frames. The header now says shaping happens in place on the converted track's 16-bit frames. Loudness and peak are measured on the track itself, and scaled samples are rounded to nearest with halves away from zero. `LoudnessMeasure` now carries a plain sample `peak` against `kPeakCeiling` instead of `truePeak`. The tests have to follow that and should get sharper because of it.

In the peak test, the spiky source has one sample at 0.5, so I first pin `source.peak` to 0.5 within 1e-6. A sample peak should read exactly that spike, which is also the point of dropping true peak. The gain still stops where `gain * source.peak` reaches `kPeakCeiling`, and it stays below the unlimited gain toward −10 LUFS. The output check becomes an equality. The spike is the track's own largest sample, and the gain is measured on the track, so the spike lands on `kPeakCeiling * 32767`. Rounding half away from zero should give exactly `std::lround` of that. The cut and silence cases of `loudnessGain` stay as they are.

The helper `trackAudio` turns track bytes back into floats. Its divisor becomes 32767 instead of 32768, probably because the shaping now treats 32767 as full scale. Both `kPeakCeiling * 32767` and the −60 dBFS silence threshold of `kSilentSample` are relative to 32767. Readings taken through the helper should therefore agree with the track-side measure. I should still check which other tests call the helper and whether their tolerances hold. The `tbp::Bytes` spelling also becomes the local `Bytes` alias, for consistency.

For trimming, the loop point now moves by the exact count of trimmed frames, and it never goes below 0. So the expectation is plain integer arithmetic: the frame of 0.75 s at 44100 Hz, 33075, minus the 22051 trimmed frames. The test should also keep its edge cases. A loop start inside the trimmed silence becomes 0. A file that is silent throughout is kept whole, because trimming it all would leave no track.